Image readers report their outcome as a bare int: 0 when the image loaded, 1 after the reader has printed its message. Every caller has to know that convention and compare against 0, and nothing stops a caller from mixing the status up with a count or another flag. The outcome of a read should be typed, so that loaded versus failed is explicit at every call site and checked by the compiler.

Right now loadImage keeps readImageStream's result in an int readStatus. It checks readStatus == 0 before looking for a text file that stopped at an over-long token. It checks readStatus != 0 together with !readFailed to report the line where a text file went wrong. It returns nullopt on any nonzero status. The readers share this int through the ImageReader and NamedImageReader pointer types, so I am giving them all a two-valued enum, LoadResult, with loaded and failed, declared next to AddressMessage. I prefer that to a bool: a bool reads ambiguously at call sites, and the enum also matches how AddressMessage is declared. In this file only the declaration and the three comparisons change. The logic stays the same: non-loaded is treated exactly as nonzero was.

The other files have to move in step: each reader's signature, the dispatcher readPjHexOrIntelHex, readImageStream, the picture loader in PlatformFiles, and the fuzz target. The test helper readImage can keep returning 0 or 1 so its case tables stay short, but it should map from LoadResult::loaded. Beyond that, existing tests of load success and failure messages should pass unchanged. I will also check other callers that still compare against 0.